When a report table is too wide even with every fold applied, it currently unfolds everything and scrolls sideways one line per row. The date and city then push the amounts off screen. Reports are read for their figures, so their words should stay folded under the first column. That way the amounts sit beside it and scrolling only brings in more amounts. The first column must still stay in view.

Today fitToContent asks plan(avail) for a layout, and when the result doesn't fit but something folded (!p.fits && p.anyFolded), it resets folded to all false and re-measures. That is right for ordinary tables, which read best one line per row. A report, though, then scrolls its amounts away behind Date and City columns. I'll add an opt-in setting on TableView that keeps the folds in that case, turned on by ReportTable and left off by default so other tables keep today's behaviour. The setter refits only when the value actually changes.

Keeping folds has one catch. Folded text widens the first column, and if the first column's least width plus the widest other unfolded column exceeds avail, the first column can't stay in view while scrolling. So a helper will unfold folds one at a time, leftmost first, until that room appears. If no amount of unfolding brings it, it restores the fully folded plan, which at least keeps the figures nearer the first column. A data-driven test should check which columns end up folded in three cases: a short city, a long city, and a long city with too little room. It should also check that keptWidth equals column 0's width only when the room exists.